Parsing namespaced XML wastes time on names. Every qualified element and attribute name has its namespace URI re-converted from UTF-8 to UTF-16, even though a document normally uses only a handful of namespaces. Parsing should avoid this repeated work and still report exactly the same URIs for every name.

Right now `xml_parser_expat::split` gets expat's triplet form of a name, "uri|local|prefix". Whenever it finds a separator, it clears `m_uri` and runs `append_utf8` over the URI prefix, so each element and attribute pays for a full conversion. Consecutive names almost always share the same URI. I'll keep the raw UTF-8 bytes of the last converted URI in `m_uri_utf8` and compare the new slice against them as a `string_view`. Only a mismatch triggers clearing, converting and storing again. A full map from URI to converted string would be more code than this case needs. The last-one cache already catches the common pattern, and the storage layer probably keeps its own recent-URI lookup as well.

The cache must never carry over from one document to the next. So `parse` resets `m_uri_valid` along with the other per-parse state, and the header has to declare `m_uri_utf8` and `m_uri_valid`. Names without a namespace return before the cache is touched, so they leave it as it is. Returning `m_uri.c_str()` still works because `m_uri` is only rewritten on a mismatch. A test should check three things: URIs are correct when namespaces alternate, an empty-namespace name sits between two namespaced ones, and a second parse on the same parser gives fresh results.